The standalone lowercase helper is being dropped from the public string utilities, so its dedicated test has to go. Its one important guarantee must stay covered: case folding touches only ASCII A–Z and leaves other bytes, such as UTF-8 accented letters, alone. Without that, a later change could quietly fold non-ASCII bytes when comparing options.

Right now the ToLowerChangesOnlyAsciiLetters test calls qv::to_lower directly to show that only A–Z are folded, and that UTF-8 bytes like É and é, plus punctuation such as [ and @, pass through unchanged. Since that helper will probably no longer be a public entry point, the test can't keep calling it. The path tests for strip_trailing_separators and shadow_copy_prefix are going away too, probably for the same reason, though I still need to check those functions. I don't want to lose the ASCII-only guarantee just because the function is no longer called directly.

equals_ignore_case lowercases both arguments in place when their lengths match, so I can observe the folding through it. I'll compare "\xC3\x89" "B" with "\xC3\xA9" "b". Both are three bytes, so folding happens. The comparison must be false because É and é stay distinct bytes, and the first string must end up as "\xC3\x89" "b", with only the B lowered. After that I'll reassign e and f to the existing "AB"/"aC" case so that check still runs.